Byte 117 of a program holds both its category and the envelope follower's destination. As a result, the category a program is given can change how it sounds. Every factory program and every designed program should leave the follower's amount at zero, so that the category never alters the sound.

Byte 117 serves two purposes. It is the program's category, and it is also where the envelope follower is routed. SoundDesigner::design currently sets 117 to the kind and never touches byte 116, the follower's amount. So whatever amount the design left in 116 lets the category push the follower onto some destination. The fix is to pin 116 to 99, which is 0 on its centred scale, right next to the category write. Then the category stays pure metadata. Moving the category to another byte is not an option, because the program format fixes where it lives.

The factory sets probably need the same guarantee, and I should check their images. The test in the factory-sets suite walks sets 1 through 3, banks 0 through 3 and programs 0 through 127. It asserts that byte 116 at BankImage::programDataOffset is 99 and reports the set, bank and program of any failure. That way a regenerated factory image cannot quietly bring back a follower amount.